The look-ahead pool that compresses a build's files on worker threads only knows one kind of job: open a file and compress it whole. The patch builder also has slow per-file work that depends on the files alone, such as checksums, old versions and delta encodes, and it still does all of it on the build's thread. I want that work to run ahead on workers too, with the same guarantees: bounded look-ahead, progress replayed in order on the build's thread, and identical output. Existing users of whole-file compression must keep working unchanged.

Today CCompressPool owns everything. It holds the job list of paths and fast flags, a window, a memory bound, and a slot per job. Each slot records the reported positions, how many have been replayed, an rc and a CSpillFile result. Work() hard-codes the job: it opens the source with shareDenyNone and calls CompressBestKept. Anything thrown other than StopWork becomes kCompressDataError. The scheduling is the valuable part and has nothing to do with compression. That covers waiting until next_ is inside passed_ + window_, replaying positions on the build's thread in Take, skipping passed slots, and stopping through the progress callback. The patch builder needs exactly that machinery with a different job and a richer result.

I can see two ways to do it. One is to add more job kinds to CCompressPool. The other is to pull the scheduling out into its own class that runs an arbitrary task. I'll take the second and name it CWorkAhead. It is built from a job count and a Task, a std::function taking k, a progress callback and a context, and returning a unique_ptr to a polymorphic Result. A switch inside the pool would couple it to the fennick plan types. A callable keeps the pool ignorant of what a job does. The rc and CSpillFile fields leave the slot, and memoryBound_ leaves the class. In their place come a Result and an exception_ptr.

Errors need care. The old code turned every failure into kCompressDataError, and that is too lossy for the patch builder. Its per-file work throws things like cCustomException with a message the user should see. So the worker will keep any exception other than StopWork and Abandon with std::current_exception. Take hands it to the build's thread, which can rethrow it there as if it had done the job itself. The task has to let whatever the progress callback raises pass through, because that is how a worker is stopped or abandons a passed job. I'll say so in the Task comment. Stop() now interrupts at the next reported position rather than the next read, since a task need not read anything. Stop() also has to clear kept errors along with kept results.

CCompressPool becomes a thin wrapper with the same public surface: job(), size(), Take with rc and a CSpillFile, Pass, Stop, DefaultThreads. Its task opens the file and runs CompressBestKept into a private Compressed result holding rc and the stream. I mean to keep the read-error rc the old code gave. Its Take maps a kept exception to kCompressDataError, so callers see what they saw before. One detail matters here: the CWorkAhead member must be declared last. Its destructor then stops and joins the workers before jobs_ and memoryBound_ go, because the workers read them.

Other code has to change as well. The pool's .cpp moves to CWorkAhead. The fennick builder gets its per-file plan and a budget on reference bytes, so concurrent delta encoders don't hold unbounded memory. The delta encoder probably needs a way to report read positions from a worker instead of drawing progress itself. Callers of CCompressPool should still need no edits, but I'll check them.

Tests should pin down several things. Positions reported by a task are replayed to Take's progress in order and completely. A task that throws yields that exception at Take, and for CCompressPool it yields kCompressDataError. Take returns false for a passed job. No more than `window` jobs run or are kept at once. Stop during a running task returns promptly and drops kept results and errors. Destroying a CCompressPool with jobs in flight must not touch freed job data. Compression output and rc must match the single-threaded path.